The layout editor's dialogs and the paper/font bar get their Shift-JIS (CP932) text conversions, the CP932 length validator and the "Enter moves focus" behaviour from a header that lives inside the layout editor. These helpers are not specific to the layout editor, and other Qt front ends of the platform cannot use them without reaching into the editor. The helpers should be shared platform facilities, and each editor file should keep working exactly as it does now on top of them.

The input-area name dialog gets FromCp932 and ToCp932 from layout_editor/DialogFields.h, and these are unqualified names. It uses them to fill the name combo from m_data.BaseNames(), to show the current name and the default text, and in accept() to write the name and the CRLF-converted text back into m_data. The sibling files use the same header. The base-name dialog takes CCp932Validator and CEnterMovesFocus from it, and PaperFontBar takes the conversions for its paper, font and height boxes. None of this is editor logic, so it belongs under platform/qt in the tembra namespace, next to the existing tembra::AfxMessageBox and tembra::NumberText.

In this file the change is mechanical. I replace the DialogFields.h include with platform/qt/Cp932Text.h and qualify the five conversion calls as tembra::. The CR LF to LF round trip and the kNameLength limit stay as they are. I could keep DialogFields.h as a thin forwarding header, but that would leave two homes for the same functions, so I'll update every includer instead. CEnterMovesFocus also gains a Watch list and SetButtons. That lets the grid dialog drop its default button, so Enter moves through the fields and only checks and closes on 決定. Each caller that installs the filter needs to be checked for this.

Behaviour must not change. A test should round-trip CP932 strings through the moved conversions, including full-width text such as "ＭＳ 明朝" and CRLF text. It should also confirm that the validator still limits names by byte count. After that I grep to make sure DialogFields.h has no remaining includers before I delete it.